The start-up benchmark can only wait for the "first paint" line on standard error. It cannot time a whole run, because the program keeps running after that line. Setting the same environment variable to a special value should make the program exit right after reporting first paint. Then an outside tool can time the entire launch-to-ready cycle on its own.

Today TFirstPaintReporter watches for the editor's first paint. Once that paint happens, it posts a zero-delay single-shot timer, so the message is printed only after the event loop is free again. The timer prints "ostrel: first paint" to stderr and flushes. The behaviour is switched on by OSTREL_REPORT_FIRST_PAINT being set, and any value enables it. A benchmark that wants to time a full process from outside still has to kill the program itself. That adds noise and platform-specific handling.

I'd rather reuse the existing variable than add a second one. When its value is exactly "quit", the same timer callback calls QCoreApplication::exit(0) right after the flush. Because the exit sits inside that callback, the stderr line still comes out first and the event loop is already settled. Any other value keeps today's behaviour. The header comment needs a sentence describing the "quit" mode. A test should check that with "quit" the line is printed and the process ends with status 0. It should also check that with another value the program keeps running.